A couple of assertions in the lint tests are split across lines even though they would fit on one line under a wider column limit. They should be collapsed to single lines so the file matches the project's current formatting rules and stops producing formatting noise.

In the StrayWord test, the assertion that "qwerty z = 1" yields the note "put each field on a line of its own" wraps `std::string::npos` onto a second line. In OptionsAndCounts, the `check` call passing two `--allow` pairs and `--warnings-as-errors` wraps its final `status` argument. Both wraps look like what a formatter does under a narrower column limit. If the limit has been raised, probably in the project's formatter configuration (that file still needs a look), rerunning the formatter joins these lines. I am matching that output by hand rather than adding exemptions so that a later formatting pass leaves the file alone.

This is whitespace only. The arguments, the expected substrings such as "0 errors, 0 warnings", and the `EXPECT_EQ(status, …)` checks stay the same. The `.find(...)` continuation and the trailing `std::string::npos` in OptionsAndCounts still wrap, because that statement is longer than the line. No new test is needed. The existing tests should pass exactly as they do now.